The memory benchmark's header comment, an inline comment and the note printed with the peak-resident row all still say that a memory-mapped price list adds file-backed resident pages during the restore. The price list is probably no longer mapped, so the wording misleads anyone reading the numbers about where the file-backed pages come from. The descriptions should name only the sources that still apply, libraries and any mapped file in general, so that the report and comments match what is actually measured.

In MisuraDimensione I take the peak RSS since exec before and after the restore. I also read VmRSS and RssFile from the process status afterwards. The MemoriaResidente row reports the difference in peak per code, with a note saying how much of the post-restore RSS is file-backed. Its note text explains the file-backed share as libraries plus "the mapped price list", and the comment next to the VmRSS/RssFile reads and the "memory" entry in the file header name only the memory-mapped price list. The inline comment even says what remains resident afterwards includes "what is left of the mapping". That attribution is probably stale now: the price list is most likely read some other way. I should confirm this against the reading code before rewording.

The measurement is correct as it stands. Peak RSS counts every resident page, anonymous or file-backed, and RssFile is still a fair thing to print. So I change the wording only, not the numbers or how they are taken. The header becomes "libraries' and files' pages included". The inline comment becomes "every resident page, file-backed ones too (libraries, a mapped file)". The printed note says only "(libraries)". An alternative is to stop printing RssFile altogether, but it still tells a reader how much of the peak is not the engine's own memory, so I keep it.

Nothing computed changes, so no test of values is affected. If anything checks the report text, such as a golden output or a parser of the note, it needs the new string. I also search for other mentions of the mapped price list in the benchmark's documentation so that everything stays consistent.